When the journal writer's background thread loads the SQL driver, the logging that Qt's plugin and library loaders produce is not set up properly, because that setup has to happen before the thread exists. Loader logging should work the same no matter which thread loads the driver. This matters so that driver-loading problems in the writer can be diagnosed.

Today the TJournalWriter constructor stores the location and failure callback, then creates and starts a thread that runs writeAll(). The SQL driver is probably first loaded inside that thread, so Qt's library and plugin loaders build their logging categories there. The comment I am adding notes that those categories have to be made before the thread exists. A shared LoaderLogging helper handles that. ParallelMeasuring::run also calls it, before any job can load a library, so I follow the same pattern.

In the constructor I call LoaderLogging::registerCategories() and then QSqlDatabase::drivers(), both before QThread::create. The second call makes Qt enumerate its SQL drivers on the constructing thread. The worker then finds the loader machinery already set up instead of setting it up itself. I still need to check whether registerCategories can safely be called more than once, because both call sites may run in one process. A test should build a writer with loader logging enabled and check that driver-load messages come out. It should also check that an unavailable driver still reaches m_failed.